The decoder is moving to decode frames ahead on a background worker. The writer keeps the last coded size as shared state, and callers read it back afterwards. Once several frames are in flight, that value may belong to a different frame than the one handed out. Each handed-out frame's coded size must be its own.

Today DevicePictureWriter::write, for the compressed layout, rounds the larger of the coded and picture dimensions up to even. It stores the result in coded_w_ and coded_h_, which sets the luma and chroma pitches and the plane rows. coded_width() and coded_height() expose those members, so the receive path can ask the writer later. With a worker that writes frames ahead into a queue, the members describe the newest write rather than the frame the host receives. I make the aligned sizes locals in write and drop the members and accessors from the header. I don't guard the members with a lock, because ordering would still be wrong. The frame already carries the size: the luma pitch and the rows behind the luma table.

The decoder struct then keeps coded_width and coded_height for the last frame handed out. It fills them from the received frame's buffers when the frame is compressed. Any remaining caller of the removed accessors still needs a look. A test should decode a stream whose coded size changes with look-ahead active. It should check that each received frame reports its own size, including odd sizes rounded up to even.